The four-player spell benchmark currently walks every human after each timed pass. It checks whether the human stepped this tick and whether it is on the volatile list. That walk sits between timed passes, so it probably disturbs the caches the next timed pass depends on, and the reported pass times then reflect bookkeeping rather than the simulation. Keep the spell_runs_per_pass and moving_humans counters with the same meaning, but make sure the timing figures measure only the passes themselves.

Right now BM_WorldSimulateFourPlayersTickSpell times each BenchGame::Pass() and pushes the result into milliseconds. Then, still inside the benchmark loop but outside the timed span, it iterates BenchGame::Humans(). It adds one to stepped when NeidToEcCore(&human)->last_simulation_tick equals server.world.tick, and one to moving when the human is on NEID_LIST_VOLATILE. Afterwards both sums are divided by the number of timed passes. The clock does not run during the walk, but the walk touches every human's core and list state. Each following timed pass therefore starts with caches shaped by the bookkeeping and not by the previous pass. That skews the p99 and the mean.

I'll move the counting out of the timed loop completely. The timed loop will only run passes and record times, and the sort and p99 will be computed right after it. After that I'll run a separate, untimed batch of 64 passes and do the per-human tally there. I pick 64 because a human at rest steps once in 64 passes, so a 64-pass window covers one full cycle of resting steps, and dividing by 64.0 gives a per-pass average that is not biased by where in the cycle the window starts. I'd rather have this than count over the timed passes and fix up cache effects some other way: any touch of the humans between timed passes has the same problem. A fixed extra window also stops the divisor from depending on how many iterations the framework picked.

For edge cases, any of the extra passes can fail, so each one has to call SkipWithError("a pass failed") and return, just as the timed loop does. The empty-milliseconds guard on p99 stays in place. The per-pass divisor no longer needs that guard, because the count is always 64. The comment that explains the once-in-64 stepping should move next to the new loop and say why it runs untimed. To check the result, spell_runs_per_pass and moving_humans should come out close to their earlier values, and the per-pass timings should no longer include the cost of walking the humans.